Every document iterator the indexer hands out today builds a fresh processor item to read documents into, and it is dropped when the iterator is deleted. Callers that open many indexing passes in a row pay for a new item each time, even though the indexer already keeps the walked-in document across iterators. The item should be kept and reused across iterators in the same way. A reused item must behave exactly like a new one.

At present the indexer's iterator holds its DocumentProcessorItemUser by value, so each iterator constructs one and destroys it at the end. The Document is handled differently. The iterator takes it from the indexer in its constructor and hands it back in its destructor, and the indexer keeps one spare in spareDocument_. I want the item to go through the same route. The indexer gets a takeItem/giveBackItem pair and a spareItem_ slot, and the iterator holds the item through a unique_ptr and dereferences it where it passes it to next(), indexNextDocument and view_.fill. takeItem makes a new item when no spare is kept. Otherwise it clears the kept one so that it starts in a new item's state, and then returns it. giveBackItem is noexcept and keeps the item only when the slot is empty, which matches giveBackDocument. That way the destructor cannot throw, and an item given back while one is already kept is simply freed.

The ownership comments in the indexer and iterator headers need to say that the item, like the document, is borrowed from the indexer. One edge case is two iterators alive at once. Each takes its own item, and only the first one given back is kept. A test should run several passes in a row and confirm that each pass yields the same items as a first pass with a new indexer, with nothing left over from an earlier pass.